The HiDPI panel test spells out the same information-panel entry twice: once for the live InformationPanel and again, field by field, for the hand-built reference drawing. The reference path also fits its four values from its own local copies instead of reading them back through InformationPanelRules. The two copies can drift apart without the test noticing. I want the entry defined once, and the reference drawing to take its values the way the panel does, so the comparison really tests the same drawing at twice the pixels.

Today the test hands the live panel a six-field entry through setTexts: name, title, genre, "12", a home address and a code string. For the reference it then rebuilds the first four fields in a local array, runs each through informationOnce.fitted into view.values, and separately calls infoRules.setTexts with those four plus the last two retyped as literals. The data lives in two places, and the fitted values come from the raw array rather than from the rules. If the rules ever change a value before it is shown, the reference would not match the panel for a reason that has nothing to do with scaling.

I plan to hoist the entry into one constant EntryInfo in the anonymous namespace and pass it to both information.setTexts and infoRules.setTexts. Then I will build the view after the rules have their texts and fill the four values from infoRules.value(i). The panel probably reads its values the same way, but that still needs a look. I prefer this to keeping a shared string array and indexing into it, because the array would still skip the rules and lead the reference to drift from the panel.

The rules must be given their texts before the view reads from them. homeIcon and rankChart already come from infoRules, so all of the view now comes from one source. The test still needs to pin down that the panel and the reference, both built from this one entry, draw the same image at double density.